The test helper that builds a sample newsletter message, with a quoted-printable HTML part and base64 pictures, has lines that run past the project's line-length limit and no longer match the formatting applied everywhere else. It should be rewrapped to fit that style so the formatter leaves it alone and diffs stay clean. The message it produces must stay byte-for-byte the same, because the preview tests depend on it.

sampleMessage quoted-printable-encodes the HTML: any byte at or above 128, and the '=' sign, becomes '=' plus two upper-case hex digits. It then puts together a multipart/related message. The text and HTML alternatives sit inside a nested multipart/alternative, and each picture follows as an image/jpeg part with a base64 body and a Content-ID. Three spots are too wide: the ternary in the encoding loop, the header literal for the text/plain part, and the picture part's header concatenation. The project is being reformatted to a narrower width, with single-statement if bodies moved to their own line, so this helper has to follow.

I only rewrap. I break the ternary before its '?' and ':'. The long literal splits into two adjacent string literals, which the compiler joins. The break goes after "Content-Transfer-Encoding: ", so the space stays and the header text does not change. The picture concatenation breaks after the id, so the closing ">\r\n\r\n" still follows it right away. I keep the + operators in the same order, because in each chain the bare literals need a QByteArray beside them. A test should show that the messages built from this helper stay unchanged. The existing preview tests, probably including the ones that read base64 pictures by Content-ID, should keep passing without any edits.